When the app records a system preference before a tweak and later puts it back, every number is treated as a real. A key such as the Dock's autohide-delay, found stored as the integer 1, is restored as the real 1.0. The value looks the same, but its stored type has changed, so the revert does not really return what was found. Reverting should restore integers as integers and reals as reals. Records saved before this fix, where every number was a real, must still load and restore as reals.

Today PreferenceValue has only the kinds bool_, number, string and unrepresentable. The number kind carries a double. The JSON coding writes {"type":"number","value":…} and decodes any "number" as a double. The preference store reads every CFNumber through kCFNumberDoubleType, so an integer in the defaults is lost at the moment it is described. Because the record cannot tell 1 from 1.0, a revert writes back a float, and the system probably reads it differently.

I'll add an integer kind with an int64 payload and its own accessor. numberValue() stays empty for an integer, and the defaulted equality already keeps integer(1) apart from number(1) and bool_(true). description() gains "integer(n)" for the logs. For the JSON form, I keep "type":"number" and add a mark "integer": true rather than a new type string. Under the current decode rules, a reader that doesn't know a new type turns it into unrepresentable, and that would lose the value. With the mark, a reader that knows only reals still reads a number. On decode, a "number" with no mark, or with the mark set to false, stays a real, so old records restore as reals. A marked value is decoded as an int64, so 1.5 marked as an integer should throw a DecodingError.

The CF store has to check CFNumberIsFloatType when it describes a value, and it has to create an integer CFNumber when it writes an integer back. Tests should pin down the encoded form of integer(1), the unmarked and false-marked reads, and the 1.5 rejection. They should also check the inequalities, that a revert puts back an integer and a real alongside each other, and that an integer which lands back as a real counts as writeFailed. An old record with an unmarked number should still restore a real.